FileSystem exposes createDirectory, a single-level directory creator that fails if the parent is missing or anything already exists. Callers should rely on createDirectories alone, so the class offers one way to make directories instead of two overlapping ones.

Today FileSystem::createDirectory strips trailing slashes and hands the path to makeDirectory. It refuses an existing item with EEXIST and a missing parent with the no-such-file error. createDirectories already covers making directories: its header comment says it survives a power cut, and it goes through links to directories. So the stricter single-level variant probably only adds surface that nobody needs. I am removing the declaration and its comment from the header, the definition from the implementation, and the test CreateDirectoryNeedsParentAndNothingThere.

makeDirectory and withoutTrailingSlashes stay, because other code probably still uses them, though I should confirm each has a remaining caller. Before deleting, I need to search the project for any use of createDirectory. That includes fakes such as the fault-injecting file system in testing, which may override or forward it and would then stop compiling. The remaining createDirectories and removeItem tests need no change.